When a client thread launches a service while it has SIGALRM blocked or ignored, the service process inherits that state, because a blocked mask and ignored dispositions both survive fork and exec. The service's workers rely on the alarm's default action to end them at their wall-clock ceiling, so an inherited block or ignore means a runaway worker is never stopped. A launched service should start with the signal state a service manager would give it: no signal blocked and none ignored, whatever the launching thread's state. A test should show this holds.

Today ServiceProcess::launch builds the argument and environment vectors, forks, and in the child patches the LISTEN_PID value, moves the listening socket to descriptor 3 and execs the program. Nothing in that path touches signals. Whatever mask the calling thread has and whatever dispositions the process has set to SIG_IGN go straight through to the service. Caught handlers are reset by exec, but blocked signals and ignored ones are not. A client that blocks SIGALRM on the launching thread, or ignores it process-wide, therefore produces a service whose alarm-based wall-clock ceiling does nothing.

The fix belongs in the child after fork and before exec. There I clear the mask with sigprocmask to an empty set. Then I walk every signal from 1 below NSIG and, for any whose current handler is SIG_IGN, set it to SIG_DFL. I could reset every signal unconditionally, but the child of a fork should do as little as possible. Only ignored dispositions can outlive the exec, so only those need touching. Signals that cannot be changed, like SIGKILL and SIGSTOP, never report SIG_IGN, and a failed query is skipped. Because the child should not build data, I set up the empty sigset_t and the default sigaction in the parent before fork. The child then only makes plain system calls. I reset only SIGALRM's need in spirit, but clearing everything matches what a service manager does and avoids surprises with other signals.

The test blocks SIGALRM on the test thread and sets it to SIG_IGN, launches the echo service, then restores both right away so the rest of the suite is unaffected. To be sure the program has actually run past its exec, and is not still the forked child, it does one ping round trip first. Then it reads the service's /proc/PID/status and checks the SIGALRM bit in the hex masks on the SigBlk: and SigIgn: lines.

The helper that parses the status file should fail loudly if the field is missing, so a format surprise does not pass quietly. The test needs csignal and fstream. It should pin down that both masks are clear for SIGALRM in the running service.